When a save to the operator file (user.dat) is refused because another desk changed it, the form rereads the file but keeps every value edited here. It does this even when an operator row now holds a different operator, so a second save can store one operator's edits on another. Table forms already guard against this. The operator file should follow the same rule: it should say what was found and list what was not kept, without ever showing a password in a message.

Today the refused-save rule exists only for table forms. This header defines `RefusedBox` (name, read, typed, now, key, plus `Typed()`) and the `FoundRecord` cases. The tables source classifies the record found, quotes box texts and names a record by its key boxes, using local helpers (`Differ`, `ValueText`, `Identity`). The operator file has none of this. `TakeFileUnderEdits` lays local edits over whatever the file holds now. Its `kChangedElsewhere` message always asks for another save, even when the row has become another operator.

My plan is to move the box type, the found-record enum and the pure rule into a records-level unit that both sides include. This header then pulls the names in with using-declarations, so `tables::RefusedBox` and `tables::FoundRecord` keep working for the table code. The table `Classify` keeps only its own `kUnreadable` check, for when `nowText` is absent, and hands the rest to `records::FindRecord`. I prefer this to copying the rule into the user file, because two copies would drift.

The password box needs a `hidden` flag. `QuotedText` shows "(non mostrata)" instead of the text, and `RecordIdentity` skips hidden key boxes. Because `hidden` follows `key` in the aggregate, existing brace initialisers stay valid. The password comparison uses the legacy text or the hash. The save-again sentence has to split off `kChangedElsewhere` so it appears only when edits are carried over.

Tests should pin three things. Table messages must stay word for word the same. A row that was empty when read and is empty now counts as the same record. A renamed operator row carries nothing over and lists a typed password as "(non mostrata)".